The glTF reader accepts up to 128 MB of JSON text. Read whole, that text costs about five times its size, so one scene file can take a lot of memory. The cap should be halved to 64 MB, and oversized files should still be refused by name before any parsing.

Today kLargestJson is 128u << 20. The comment on it says JSON read whole costs about five times its size, data: URIs decoded included. A file at the cap can therefore take several hundred megabytes. The glTF and OBJ readers are now also run by the fuzz checks through ImportFault, and their replay runs in the test suite. A smaller ceiling probably suits that better. Lowering the one constant is the smallest fix. The refusal path and its message already take the limit from that constant, so no other reader code has to change.

The test JsonTextOverItsLimitIsRefusedUnparsed has to follow. It resizes the sparse file to (64u << 20) + 1 bytes, one byte past the new cap, so it costs no disk. It expects the log to say "holds 64 MB of JSON text, more than the 64 MB". The one extra byte still prints as 64 MB. The test also checks that the file is not converted and that the refusal comes within five seconds, which shows the text was never parsed. Its header comment needs the new figure too.